When the server refuses a request over gRPC because a named shard key does not exist, the error is reported as a generic gRPC error. It should be reported as a collection-not-found error. That matches what the REST path says for the same problem, where the server answers 400 "not found", and it gives users the right diagnosis.

Right now `classify` lowercases the status message and checks it against a few substring groups, in order: the index-not-ready phrases, then dimension or vector size, then strict-mode or quota. Anything else becomes `Diag::Grpc`. A message like "Wrong input: Shard key \"us\" not found" with code 3 matches none of these, so a missing shard key comes out as a plain gRPC failure. Over REST the same condition probably maps to collection-not-found. I'll add a branch after the index check and before the dimension check that returns `Diag::BackendCollectionNotFound`.

The condition has to stay narrow. Matching "not found" alone would also catch "Language \"klingon\" not found.", which is a refusal of the statement's text and should stay `Grpc`. So I require code 3 plus both "shard key" and "not found" in the message. The code check keeps out unavailable statuses (code 14) whose text happens to contain those words, such as a DNS failure. Tests should pin all four cases: the shard-key message maps to COLLECTION-NOT-FOUND, and the language message and both code-14 messages stay ZORV-GRPC.